The startup benchmark prints a single peak-memory figure taken at the very end, so when it also adds and removes a track, startup cost and the cost of handling those changes are blended together. It also exits without remembering the library as the real program does on close, so the next run does not start the way a real restart would. I want the two peaks reported separately and the following start to be realistic.

Right now main loads the table, processes events until the check pass settles, and notes checked and checkedRows. If an argument is given, it writes a track, waits for it to appear, deletes it and waits for the row count to return to checkedRows. peakKib() is read only inside the final printf. It is probably a process high-water mark, and those generally can't be reset, so the only way to split the phases is to snapshot it. I'll take checkedPeak right after the check pass and report it as "peak_kib". The end-of-run reading becomes a new "changes_peak_kib" field. Existing readers of peak_kib then see startup memory alone. Without an argument the two figures should be about equal, and changes_peak_kib can never be lower than peak_kib.

Once the removal settles, I'll call pitbox::rememberLibrary(s), which needs the remembered_library header, to do what the program does when it closes. The next benchmark start then finds the store as this run left it, instead of one that still looks untouched. I'll make the call only in the change branch, after the row count is back to checkedRows. A test should check that changes_peak_kib is at least peak_kib, and that a second run after a change run starts from the remembered state.